The balance verdict judges the taps only by their seam columns. If a seam column sits off its tap by a fixed amount, the balance matches the columns and not the taps, and the verdict passes it. Recorded measurements can also hold each tap's body, meaning the columns beside the seam, with frame uncertainties. The model does not carry those figures yet. It should, so the verdict can judge the gap from the bodies and name a seam column that misleads.

Today a Measurement holds a, b and frame uncertainties for the seam columns only. Uncertainties covers dark reading, dark settled, centre, tap difference and step per raise. BalanceEnd carries the columns' line at the kept gains, the step per raise and their standards. Nothing holds the bodies. So the reader cannot store body_a, body_b or their frame_u entries, and the balance fit cannot run a line through them.

I add bodyA, bodyB and their three frame uncertainties to Measurement. I add a bodyDifference to Uncertainties. To BalanceEnd I add the bodies' line: the difference at the kept gains, the body step per raise and three standards, mirroring the columns' fields. I also add tap A's body line with its standard. I am not reusing the column fields, because the verdict compares the two and must keep both.

The bodies' line is filled only when every balance point has bodies. A line through only some of the raises would judge a different balance, so a record with partial bodies leaves these fields empty. Older records without bodies should then leave all of them nullopt. The verdict probably has to skip the body check when the body step is missing or not positive.

Tests should cover three cases: a record missing a body on one raise leaves the fields empty; the body step keeps its sign for raised A and for raised B; and the new uncertainty fields are read in.